On a 200 % display, the small page-with-arrow mark beside the "Valid Entries" link in the Equations window looks blurry. It is drawn at logical size and then scaled up. It should be drawn at the screen's pixel ratio so it stays sharp on high-DPI screens, as well as at 100 %.

Today linkMark builds a QPixmap of exactly the label's logical size and paints into it. The pixmap's device pixel ratio is left at its default of 1. On a 200 % screen Qt enlarges that pixmap to cover the label, so the antialiased page and arrow come out soft. The fix is to take the ratio as a parameter. I allocate the pixmap at size times ratio and call setDevicePixelRatio(ratio) before filling and painting. The painter then keeps working in logical coordinates, so the drawing code that follows does not need new numbers. The caller passes linkPicture->devicePixelRatioF(). Ratios like 1.5 are probably fine too, since QSize times qreal rounds.

The alternative is to scale inside the painter by hand. That would mean changing every coordinate, and it still leaves the pixmap tagged at ratio 1. One edge case: the ratio is read when the window is constructed. If the window later moves to a screen with a different ratio, the mark is not redrawn, and that may be worth a look. A test should open frmEvalTest and check two things on the Image1 pixmap. Its devicePixelRatio should equal the window's devicePixelRatioF(), and its size should be the label's size times that ratio. The About icon can be checked the same way.